The end-to-end test helpers name their functions in snake_case (running_as_root, make_folder, give_to_unprivileged_user, and so on) and their members with a trailing underscore. The rest of the code uses camelCase and m_ prefixes. Bring these helpers in line so the test code reads the same way as everything else.

This header declares the e2e helpers that decide whether the test runs as root, report why the user nobody cannot be used, build a setpriv command line, and make or hand over folders. All of them use snake_case, as does the parameter for_user. The reason for renaming is consistency with the project's camelCase style, not a change in behaviour. I rename them in place rather than adding aliases. Keeping both spellings would only carry the inconsistency forward, and the surface is small enough to update every caller.

The definitions have to follow: runningAsRoot, unprivilegedUserUnavailable, asUnprivilegedUser, giveToUnprivilegedUser and makeFolder, along with the private unprivilegedUser and setprivOptions helpers and the call into runTool. The Wayland SessionUser gets the same treatment (makeFolder, canRun, m_ members). Callers such as SmallDisk and the XAppRun options (parentDir, appDir, huepickBinary) also need updating. SmallDisk still keeps an error_ member, which probably wants a later look. The logic stays identical, so the test that matters is that everything compiles and the existing suites still pass.